Building the menu screen's right column does unnecessary font work. The "テスト　じかん" time frame has its title measured in the window's font first and then measured again later. That throws the first measurement away and loads a font for nothing. The frame should measure its title once, in its own font, with no change in how it looks.

Right now buildRightColumn creates timeFrame as a QGroupBox with its title passed to the constructor. A frame measures its title as soon as it gets one. At that moment timeFrame has no object name, no background, and has not been placed by layout_.add, which probably is where its own font gets applied. So the first measurement uses the window's font. That font gets loaded just for a measurement that is replaced once the frame's own font is in place.

I'll construct the group box with only its parent. I'll set the title after setObjectName, setBackground and layout_.add, and leave a short comment saying why the order matters. Moving setTitle later in the function would work too, but it belongs next to the setup so it isn't moved back by accident. The radio buttons that follow stay as they are. A test should check that the title text is unchanged and that the frame's final font and size match what they were before.